Several start-up paths behave wrongly or are not covered by tests. The "Помощь" button and F1 in the start-up password box should open the user manual, as the other password dialog does, and say where the manual belongs when none is installed. A working database that a crash left mid-write, in a folder the user cannot write or owned by another user, should get a clear critical message. A read-only data folder should be reported as missing write rights, not as a file in use, and nothing there should change. Esc on the sample-records question should return to the database choice.

The start-up tests already cover the password box, stored databases that fail in various ways, and the offer of a new database when the stored one is missing. Nothing checks that help works from the start-up password box. Nothing covers a working copy that a killed run left half-written. The sample-records question is driven with a plain Yes/No, so the old test answers it with a second vbNo. I want the start-up code and these tests to agree on the behaviour described in the task.

For help, I make the start-up password box behave like the other password dialog. The cmdApply button reads "Помощь" and is enabled, and both it and F1 on txtPassword open the manual. The test must not reach the network or a real manual. It points the deployment file at an update service on a local port nothing listens on, and it sets the installed resource folder to a "share" folder with no manual in it. Then it presses F1, clicks the button, types the password and confirms. I count only the messages recorded after the dialog appears, and expect exactly two that start with the "not found, it should be in the program folder" text plus that folder. The start must still end in MainWindowShown. TearDown has to reset the manual opener and the deployment file so later tests are unaffected.

For the crash cases, I need a working copy with an interrupted write. A helper leftByACrash builds one by leaving a large insert of a thousand students with long addresses half-done, so a journal sits beside the file. The rollback needs write access to the file and its folder. A folder made read-only should give the same "no write rights to the file or its folder" critical message as other unwritable cases. When the file belongs to someone else, root could just take it, but an ordinary user cannot, so the program should say the file belongs to another user and ask that it be opened as the owner. I fake ownership with an owner check that always answers "not mine" and reset it in the StoredDatabase TearDown beside the write-access check. Both cases end in DatabaseFailed.

The read-only data folder is a separate edge case. The database sits in the program's data folder, no earlier start has made a lock file there, and the folder is 0555. I suspect the current code cannot create its lock file there and reports that as a file in use. That message would send the user hunting for another copy of the program. The test expects exactly two prompts, the splash and the write-rights message with vbCritical, and no main window or open database. It also expects an unchanged file hash, an unchanged folder listing including hidden files, and the BD setting left alone. The test restores the folder mode and program folder itself, since it does not go through the parameterised TearDown.

For the sample-records question, I give it a Cancel button, so it is asked as vbYesNoCancel, and treat Esc as going back. The updated test answers the splash, the message, "Нет" for a new database, then Cancel. The choice message starting "Рабочую базу данных " should come back. After a second "Нет" the samples question appears again, and a final "Нет" declines the samples. The checks confirm the message order and the button set at index five. The new database must still be tess0.mdb in the test folder.

The production side still needs a look for each of these: the start-up password dialog's help wiring, the recovery path's ownership and permission checks, and the lock-file failure classification.